The game-log and replay writers each repeat the same last step: turn the finished UTF-8 text into CP932 bytes, or report an unwritable value if it cannot be encoded. The copies can drift apart. Every text file should have one shared way of doing this, with the same error.

Today GameLogWriter::Write and ReplayWriter::Write each call Cp932::Encode on the text and check the optional. On failure they set FileError::UnwritableValue and return the EncodedFile. On success they move the bytes in. The replay writer also folds its own b.Ok() check into that expression through a ternary that yields nullopt, which makes its failure path hard to read. I'll add one helper in TextLines next to IsWritableLineText and JoinLines, which already includes Cp932.h. It takes UTF-8 and returns a complete EncodedFile. Its result only ever holds the encoding error, so the writers' earlier checks stay with the writers.

Both writers then return the helper's result. The replay writer keeps b.Ok() as a plain early return with the same error. Both can drop their Cp932.h include, but they still need TextLines.h. A test should pin down two cases. Text that CP932 can hold must give the same bytes Cp932::Encode gives. Text it cannot hold must give UnwritableValue and empty Bytes.